When a web page is fetched and opened as a page, the window does not show a title taken from the page, and the reader may not be placed at the page's start. A fetched page should open at its first character and be titled by its <title>. A page without one should be titled by its name, such as "story" for story.html. The command-line fetch into a DOC database should name the database the same way, so a downloaded page reads like a book.

Today the document tests check that a downloaded story.html becomes a Page document, that the caption reads "story.html* - Verdane Ver1.22", that the text is modified, and that Save proposes "story". Nothing checks where the cursor sits or what the status bar says. A reader who opens a fetched page probably wants to begin at the top and see what the page calls itself. So I want one rule for the title, used by both the editor and the CLI database writer. Take the page's <title> with its surrounding spaces dropped; the CLI case with " 日本 " expects the bare title bytes at the start of the database. If there is no title, fall back to the name from the URL without its extension, which is the name the save dialog already offers. Deriving the name twice in separate places would let the two drift apart.

In the existing test for a page without a title, I will assert that the editor's textCursor().position() is 0 and that StatusText is "story". In the UTF-8 test, the sjis.html page gets a <title> of "あ", and I will assert StatusText is "あ". Its saved bytes stay "\x82\xA0\r\n\r\n", so the title does not leak into the text. The UTF-8 case matters: the title has to be decoded with the page's own encoding before it is shown. I still need to check whether the caption should change too; the caption assertion stays as it is.